The popover works out what to display straight from the status model and the mover inside the widget, so that logic can't be exercised without a view. A repeated action whose output matches the previous run's also can't be told apart from stale output. The popover's state should be drivable and checkable on its own, and every finished action should register as new output.

Today the screenshot tool builds `ui::PopoverView` directly from the `StatusModel`, the `LocalFolderMover` and an empty options argument. The view therefore has to derive everything it shows from those two objects itself. I want a separate presentation model between them, built from the status model and the mover, with the view taking only that model and the options. I prefer this to adding more state to `StatusModel`, which stays a plain record of service state, and to keeping the logic in the widget. That means this tool, and probably every other place that constructs the view, now creates the popover model first and passes it in.

The awkward case is action output. `actionOutput()` holds only the trimmed text of the last finished action. If the same action finishes twice with identical output, nothing in the text changes. So `StatusModel` gets a count of finished actions, bumped in the action's completion handler before the error check. That lets the new model probably notice fresh output by the count rather than by the text. A test should run one action twice with the same output and check that the second finish is seen as new, failures included.